The rule for which rock-paper-scissors move beats which is written out three times: once in the opponent model, once in the arena's scripted players, and once more as a relation-code table that is repeated twice inside the model. Nothing checks that this move cycle matches the game's outcome table. If one copy drifts from the others, the model and the arena will quietly disagree with the game. The rule should be defined once next to the match rules, shared by both, and covered by a test against the outcome letters.

Right now this file defines its own Beating and BeatenBy at file scope. The arena header defines identical constexpr versions inside velbrano::arena. Inside this file, MoveRelation and ChooseComputerMove each keep a local static table of relation codes, {"", ">", "=", "<"}. RelationNumber uses Beating to classify h against c. ChooseComputerMove inverts the drawn relation back into a predicted human move through Beating and BeatenBy. Keeping the helpers in two places and the table in two places means a fix to one can miss the others.

My plan is to move Beating and BeatenBy into the match-state header, next to Outcome, as constexpr functions. That header already holds the game rules and both sides can include it. I prefer this over having the model include the arena header, because the engine should not depend on the test harness. The arena header will then include engine/match_state.h and drop its own copies, keeping only a comment. I still need to check that name lookup from inside the arena namespace finds the shared functions, and that nothing else defined a conflicting overload. Here I delete the local definitions and lift the relation table to a single file-scope constexpr array, kRelations. Index 0 stays the empty string, so relation numbers 1 to 3 index it the same way as before.

The test should loop over c from 1 to 3. It should check that Outcome of Beating(c) against c is "V" and that Outcome of BeatenBy(c) against c is "S", with moves passed as their digit strings. That ties the cycle to the outcome table the game actually scores with.